Much of the C++ is still wrapped at an older, narrower line width. Running the project's formatter over these sources now rewraps them, so every small fix comes with unrelated layout churn, and a formatting check cannot pass cleanly. The handler declarations in this header are a clear case: some signatures that fit on one line at today's width are still split over two, while their neighbours are already on one. I want the sources brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

This header declares the operation handlers, grouped by the source file that defines them: search and list operations, settings, record details, menus and counts, exports, file operations, multi-edit and add/remove records. Every handler has the same signature, taking the operation name, the request tree and the actions tree. Today the file mixes two layouts. Most declarations sit on one line, but HandleListRowsSelected, HandleSetUserSetting, HandleGetRecordDetails, HandleWriteSubmissionFile, HandleOpenAttachmentFile, HandleApplyMultiEditValue and HandleAddRemoveRecords are split after the request parameter, with the actions parameter aligned below.

The cause is that these lines were wrapped for a narrower column limit than the one the formatter now uses. At the current width each of those declarations fits on one line, so the formatter joins them. Leaving them split means the next person who formats the file gets these joins mixed into whatever they meant to change. The same mismatch shows up in other sources too: HandleTestOperation and its declaration, GetMenuValueCountsAsJson, FinishChild, ApplyResourceUpdates, HandleAjaxRequestAddRemoveRecords, HandleApplicationFileRequest, RevalidateRecordAsJson, a short lambda in MergeStoredSettings, and HandleAjaxRequest. So this header is one part of a reformat across the tree, not a fix for this file alone.

I could fix only the lines I happen to touch, or tell the formatter to skip these files, but both keep the churn and leave the check failing. Going back to the narrow width would rewrap much more code, including lines that already match the current style. The smallest consistent step is to run the formatter over the affected files with its current settings and accept its output as it is. That means not hand-aligning anything, which would drift again on the next run.

There are a few edge cases. Declarations still too long for one line at the new width must stay wrapped with their continuation aligned under the first parameter. In this file that includes HandleDebugCompareSearchResults, HandleChangeScreenZoomLevel, HandleDoNotShowAnnouncementAgain, HandleSearchPotentialAssociatedRecords, HandleDisposePotentialAssociatedRecords, HandleGetMenuItemsForExploreValues, HandleMultiEditValidateFieldValue, HandleGetSubmitValidationStatus, HandleOpenFileWithDefaultApplication and HandleCountFacilitiesForContactToBeDeleted. The comments naming each group's source file should be left as they are. Elsewhere the formatter re-packs long parameter lists instead of only joining them. In FinishChild and ApplyResourceUpdates, for example, more parameters move onto the first line. It also expands the one-line Poco forward declarations into nested namespace blocks with a closing namespace comment. These results look different but are still just layout.

Nothing about names, parameter types, order or the set of declared handlers may change. The declarations must still match their definitions in the various operation sources, and the test operation's declaration must still match its definition. Whitespace cannot affect that, but I will check that no token moved. I also need to look at whether any other sources still carry the old wrapping, so that a single formatter run across the tree leaves nothing behind.

A test should confirm two things. First, the project builds and the existing operation tests pass unchanged, which shows the reformat did not change behaviour. Second, running the formatter in check mode over the whole tree reports no differences afterwards. That second check is the one that keeps the old width from creeping back in.